The preview dialog keeps a member pointer to the label showing the film's size ("ancho × alto caracteres, N cuadros"). That label is written once, far down the constructor, and never touched again. Keeping it as class state suggests it gets updated later, and it leaves the constructor split between making the label and filling it. The dialog should show exactly the same text, but the label should be built complete where it is created and no longer be a member of the class.

At present VistaPrevia's constructor creates m_tamano as an empty QLabel and names it "tamano". It places the label in the footer layout next to the Close button box. Only much later, after the playback controls are enabled from m_motor.puedeReproducir(), does it call setText with the width, height and frame count of m_pelicula. Nothing after the constructor seems to write to the label again, so the member is just a long-lived name for a constant widget.

I plan to build the label as a local with its text already formatted from m_pelicula.ancho, alto and numCuadros, then give it the same object name. Setting the text later from a local would also work, but it would leave the split that makes this code hard to follow. The member can go from the header. m_pelicula is already set when this label is created, because the constructor reads it here in the same way it did further down. The parent is still `this`, so Qt ownership is unchanged, and the label still goes into the pie layout with stretch 1.

Before removing the field I need to search the rest of the file and project for any remaining use of m_tamano. Since the label is built with its final text before muestraCuadro() and the size calculation, any sizing based on the footer should stay the same. A test should find the child QLabel named "tamano" and check that its text matches the formatted string for a known Pelicula. That would also guard the object name that stylesheets or tests probably depend on.